The test that checks texel-for-texel rows against the general raster path draws with three kinds of texture: fully opaque, colour-keyed (alpha 0 or 255), and uniformly random alpha. Soft-edged sprites look different. They have runs of clear texels, runs of opaque ones and runs of partial alpha, all side by side. Now that rows are blended several pixels at a time, a group can be all clear, all opaque or mixed. Randomly drawn alpha almost never produces the all-clear or all-opaque groups. The test should cover these sprites too, so any difference from the general path shows up.

Today the test fills three pixel vectors. `opaque` ORs `kBlack` into random words, `keyed` makes a third of its texels zero and the rest opaque, and `translucent` uses raw random words. It builds a `GfxTexture` from each and draws random quads, each with one texture chosen by `pick(3)`, comparing the fast path to the general one through `DrawnAlikeBothWays`. The row code now processes groups of four and finishes with a final group that can overlap the one before it. That means the interesting inputs are groups that are wholly alpha 0, wholly alpha 255, or a mix. With uniformly random words in `translucent`, four clear or four opaque texels in a row are vanishingly rare, so those lanes almost never see such groups.

I'll add a fourth vector, `patchy`, filled in stretches. Each stretch takes an alpha of 0, 255 or one random byte, and a length of 1 to 9 texels, capped at the vector's end. Its colour channels stay random under `0xFFFFFF`. Lengths up to 9 mean stretches both shorter and longer than a group of four, and they start at arbitrary offsets. So groups straddle stretch boundaries, and some fall entirely inside one stretch. Random RGB under alpha 0 also checks that a clear texel's colour never leaks into the output.

I'll add `patchy` to the `textures` array and widen the selection to `pick(4)`. The existing asserts on `textures[0]` and `textures[1]` still hold. I won't assert any flag on the new texture, since it is meant to be neither opaque nor binary-alpha and so falls to the translucent path. The quads' random widths, positions and vertex colours already cover widths below four and widths that are not a multiple of four, where the overlapping last group matters.